Scrolling a long owner-drawn list with rows of varying height is slow. Each scroll that measures a row whose height differs from its estimate lays out every row again. That makes a scroll cost in proportion to the whole list, not to the rows it shows. Scrolling should stay smooth however long the list is.

Today MeasureShownAndRelayout measures the shown rows, one screen above and one below, through MeasureShownRows. If any measured height differs from its estimate, it calls doItemsLayout and updates the viewport. A layout goes over every row. While the user scrolls down through unmeasured rows, almost every scroll step finds new rows whose heights differ and triggers another full layout. The header comment says a relayout "costs no measuring", but it still costs a pass over all rows, repeated on nearly every scroll.

I don't want to make the layout incremental, which would be a much bigger change. Instead, when a scroll (around is true) is about to relayout anyway, I measure further ahead first: MeasureFrom(m_nTopRow, 1, kScreensMeasuredAhead * viewport()->height()), with the constant set to six screens in the header. The next several scrolls then find their rows already measured and lay nothing out. The extra measuring happens only on scrolls that already relayout, so a list with accurate estimates pays nothing. The m_bInLayout early return stays as it is. The header comment needs a note about the measuring ahead. A test should scroll a long list step by step and check that layouts happen only about once per several screens, and that row positions still match the measured heights.